The interpreter can ask the game whether the message window is open and can open a page from the message pool. It has no way to build a message itself. It cannot place and clear the window, add lines or choices, say what cancel answers or where the chosen case goes, or ask for a number. It also cannot hand the shop, name-entry and save scenes what they need, hide the window at once, fade out before game over, or return to the title. Those script commands need these answers from the game. The game's message window and pool also need a single owner.

Today the script links interface only carries queries about the message window and pool, the inn's pending question and rest, keys, and teleports. Those teleports are answered by TGameLinks, which implements the state, field and script links all at once. Message, choice, number-input and scene-call commands have nothing to call. I want to add virtual hooks with empty or zero defaults: BeginMessage, AddMessageLine, AddChoice, MessageLineCount, SetChoiceCancel, SetChoiceResult, SetNumberInput, SetInnQuestion, HideMessage, PrepareShop, PrepareNameEntry, PrepareSaveScreen, FadeOutForGameOver and ReturnToTitle. With those defaults a test double or a partial implementation keeps compiling. The results land in a script byte, so SetChoiceResult and PrepareShop take a TBranchHandle. That means pulling in script_data.h, along with string and vector for the texts and the item list.

I could keep stuffing everything into TGameLinks, but it would then need the message window and pool and would grow into a third role. Instead I split the script side off. TFieldTeleportLinks carries the teleports, which are moved out of TGameLinks. TGameScriptLinks extends it and holds references to a window and a pool that the main form creates, registers in WindowGlobals and installs as script::Script().Links. TGameLinks keeps only the state and field roles. It gains AddMessageLine, which sends level-up lines to the pool, and MessageWindowOpen. ResetGame must clear the pool and hide the window. TScriptParts now gets the window too.

Several points need to be documented and held. Lines past the fourth are dropped. The cancel encoding is 0 for nothing and c > 0 for case c - 1. Number input takes 1-9 digits. The shop kind is 0 for buy and sell, 1 for buy, 2 for sell, and the shop writes 0 into its byte after a trade. ReturnToTitle does not return. TGameScriptLinks does not override PrepareShop, PrepareNameEntry or PrepareSaveScreen here; where those get handled still needs a look. Tests should pin the cancel mapping, the four-line cap and that the choice result is written through the handle.